Two of our test support headers, the communication tests and the message-queue tests, each carry their own copy of the same plumbing. Each forward-declares the framework's internal message dispatch step, runs its own pump-until-done loop, and builds OSC messages with oscpack, under different names (`oscMessage` in one, `datagram` in the other). The copies have already drifted apart in buffer size and default timeout. I want one shared set of helpers used by both suites, with one name for building an OSC message, so fixes land in one place and the tests read the same way everywhere.

The message-queue dispatch tests build every incoming packet with `queuetest::datagram`. That is a small template in the queue test header that writes `BeginMessage(address)` into a 1024-byte oscpack stream, calls a fill lambda, writes `EndMessage`, and returns the bytes as a `std::string`. The communication test header has the same function under the name `oscMessage`, but with a 1500-byte buffer. Both headers also forward-declare `juce::dispatchNextMessageOnSystemQueue` and implement an identical pump loop. The only differences are the default timeout (3000 ms in the queue fixture, 5000 ms in comtest) and whether the loop is a free function or a fixture member.

That duplication is the whole problem. Nothing in the queue tests is wrong today, but two private declarations of a framework-internal symbol and two hand-rolled loops are two places to fix whenever the framework's dispatch changes. I'm moving the pump loop and the message builder into one shared support header in a `linktest` namespace, and both test headers will include it first. I'm keeping the name `oscMessage` rather than `datagram`. It says what the bytes are, and the communication tests already use it in many places, so the churn lands on the smaller suite.

In this dispatch test file the work is a straight rename. Every `datagram(...)` call becomes `oscMessage(...)`, and the continuation lines of the multi-line lambdas are re-indented to match the longer name. The queue test header brings the shared function in with `using linktest::oscMessage;`, so unqualified calls inside `queuetest` still resolve. The `MessageQueueRingTest` file makes the same rename. In comtest, the local definitions give way to `using` declarations for `oscMessage`, `pumpFor` and `pumpUntil`, and each header drops its own juce forward declaration and oscpack include.

Behaviour must not change. Both old builders emit the same oscpack encoding, so the bytes handed to `postDatagram` should be identical, but I need to check the buffer size in the shared builder. The largest message here is `/-localprefs/ipaddress/ipaddr` with its string argument, far below 1024 bytes, so any sensible size works. The malformed-datagram test is the most sensitive. It truncates `good` with `substr(0, 6)` and patches `withBlob` at `size() - 8 + 2` to make the blob length claim 1000 bytes. Both edits depend on the exact layout of the message, which a change of writer would break. It also calls `q.postDatagram` with lengths 0 and `CmessageQueue::maxDatagramLength + 1` on `good.data()`, and those only use the pointer.

The fixture's `pumpUntil` stays as a member so `pumpUntilRecordFor` and the tests keep calling it unqualified. It becomes `static`, since it touches no fixture state, and just forwards to `linktest::pumpUntil` while keeping its own 3000 ms default. That way the queue tests keep their current timeout even if the shared default is different. The comtest `pumpFor` keeps its meaning: pump for a fixed time with a predicate that never holds.

The existing tests are the check. The test that received values reach the views without being sent back must still see step 511 for a 0.5 fader and exactly one record for the repeated values. The test that the editor's own preferences are neither sent nor received must still ignore all four `-localprefs` addresses. The malformed-datagram test must still drop every bad case and leave `ch/01/mix/fader` invalid. The ring test must still produce four 'I' records from one `/ch/01/mix` message. If all of these pass unchanged, the consolidation is faithful.